Writing the point entries out as an XML document is slower than it should be on large stores. The writer spends much of its time per record and per byte rather than on the output itself: it works out again, for every line of every entry, which text each placeholder refers to, and it decides byte by byte whether an entity is needed. I want the export to run noticeably faster while producing exactly the same bytes as today. That includes the same escaping of &, <, >, and of " inside attributes only, and CP932 text left intact.

Today, for each entry and each prepared line, WriteLines calls FieldText(*entry, p.line->fields[field]) twice per placeholder. The first call sizes the buffer from the text's length. The second hands its string to PutEscaped. Each call goes through a switch over glorie::Field. The field a line refers to is fixed by the template, so this choice gives the same answer for every entry, yet it is repeated entries × lines × fields × 2 times. PutEscaped then runs a switch on every byte of every record, with cases for NUL, the four markup characters and a default. Almost every byte takes the default, so the common path pays for a multi-way branch it nearly never needs.

For the field lookup, I want to settle the choice once per line in Prepare instead of once per use. A pointer to member, CString PoiEntry::*, suits this well. MemberOf maps the enum to &PoiEntry::latitude and the other members, and it keeps the same fallback to name that FieldText had. PreparedLine then stores two of them next to pieces. The hot loop becomes entry->*p.fields[field], which is just an offset. I prefer this to caching a CString reference or a pointer per entry, because the template is shared across entries and only the member choice is invariant. Prepare fills both slots whatever fieldCount turns out to be. An unused slot costs nothing, because WriteLines only reads up to fieldCount, and an unexpected enum value still maps to name.

For escaping, I split the per-byte work into one cheap test, NeedsEntity, which is true for &, <, > and ". It is paired with the rule that " stays literal outside attributes. Bytes that pass go straight out. Only the rare remainder reaches a switch. In that switch the default branch can only be " with attribute set, so it writes &quot;. I cast to unsigned char before comparing, so high CP932 bytes compare cleanly. The existing reasoning still holds: all four markup characters are below 0x40, and no CP932 trail byte is, so a byte-wise scan never splits a character. A NUL still ends the text and returns the write position. The buffer sizing rule is unchanged. It allows templateLength + 1 plus kEscapedGrowth per byte of field text, which still covers the six-byte &quot;.

I considered a lookup table of 256 flags in place of the comparisons. With only four characters the chained compares are cheap, easy to read, and branch-predict well, so a table does not seem worth it here.

Along the same export path, the file's pending buffer moves from std::string to std::vector<char>, with appends done by insert at the end. The coordinate strings are also assigned with their fixed length instead of being scanned for a terminator, and the degree conversion stops scanning at kWorkingBytes rather than calling strlen on the whole text. These are separate tweaks aimed at the same throughput goal. Nothing in this file depends on them beyond CFile::Write still accepting a pointer and a count.

A test should pin the output byte for byte against the current behaviour. It should cover records containing &, <, > and " on both attribute and non-attribute lines, CP932 text with high lead bytes, and empty fields. It should also cover templates with zero, one and two %s marks, and every glorie::Field value, so each member mapping is exercised. A record made entirely of " on an attribute line checks that the six-per-byte room is enough.